Two things go wrong in batch PDF conversion. When a batch is killed partway, its hidden temporary files stay in the output folder for good. When the output folder's disk is full, the item is reported only as "the output folder is not writable", which sends users off to check permissions. Wanted: a batch that starts cleans up what killed batches left behind, without touching the files of a batch that is still running. A full disk should be reported as a full disk, in the system's own words.

Today each item's temporary PDF is a hidden mkostemps file beside the target. It is unlinked in the destructor, which never runs if the process is killed. Nothing marks whether a given temporary file belongs to a live batch, so a new batch cannot safely delete any of them. I'll give each item a lock file, held with flock while the item runs, next to its temporary PDF. On start, a batch removes every file of an item whose lock no one holds, and also files that have no lock at all, since an earlier version made none. It leaves held ones and unrelated names alone. The pending-PDF class probably moves to a shared helper file so the helper can use the same naming.

For space, I'll add a DiskFull failure. ENOSPC from making the temporary file, from the save, or from the move maps to it, and so does a new helper exit code. FailureText quotes PlatformErrorText(ENOSPC). Tests should cover the exit-code mapping and the message. They should check that cleanup spares a held lock's files and unrelated names. The stop-while-waiting test now expects two output names, since the lock exists before the wait. The header comment needs updating too.